Several tests render a mode straight over an 8-bit grey document, and each one writes out that setup by hand. It creates and allocates the document, fills the samples, builds the block and spare locks and the row pointers over an output buffer prefilled with 7, calls the render, frees the spare lock, and disposes the document afterwards. The copies have begun to drift: one forgets to free the spare lock, and others skip disposal if an assertion fails early. I want this setup to live in one place in the shared test helpers, so grey-document tests stay short, consistent and free of leaks.

Today the grey-render sequence appears in at least three places: the grey-document colour-channel test, the blur family's grey test, and the golden helper GreyRender. Each one calls Qz_CreateObject("Image", kQzImageSetType, kQzDocument) and then Qz_AllocImage with kQzAllocNoThread at depth 8, then fills grey[y][x]. It sets up the block lock over the whole image with the grey rows and an optional layer, and the spare lock on the same image. The Qz_ModeRenderMessage carries the rows of an output buffer set to 7 in every byte. The contour-map branch of the colour-channel test never calls Qz_FreeImageLock on its spare lock. In the tests, an ASSERT firing before the final Qz_DisposeObject leaks the document.

I'll add a small RAII class next to Document in the shared helper. Its constructor takes width, height and a value function, and on allocation failure it reports ADD_FAILURE and leaves image null. Its destructor disposes the image, and copying is deleted because it owns a raw object. A single const Render method takes the mode, an optional layer (for modes that read the paint colour from the block's layer), and an optional answer pointer. It returns the grey rows in order, with 7 wherever the mode wrote nothing, and always frees the spare lock. I keep the render as a method rather than a free function because the document and its lock setup belong together. Returning the answer through a pointer lets callers that don't care about it, such as GreyRender, ignore it.

Callers then become short. The colour-channel test checks the output against the green channel and the answer against 1. The contour case checks for all-7 output and an answer of 1. GreyRender still returns an all-7 vector when the mode is missing, and still disposes the mode itself. When the image is null, Render returns an empty vector, and callers check the image first.